Two places keep their own private copy of the same hex-digit decoder: the URL escape code and the INI text code. The copies should go, with both places using one shared helper, so that the logic lives in a single spot and cannot drift apart.

In url_escape there is a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. ReadHex uses it to read a fixed number of digits and gives up when any digit is negative. The INI text code has an identical HexValue, used by Unescape for "\x" escapes and by DecodeBytes for "hex:" payloads. I am replacing both copies with a single HexDigitValue from common/hex.h. That only works as a drop-in if the shared version keeps the same contract: an int result, -1 for a bad digit, and case-insensitive letters. ReadHex's `d < 0` check and the INI callers' `>= 0` and `< 0` checks depend on that.

Outside these two files, the header and its build wiring need a look, since both files now include common/hex.h. Any test should pin down mixed-case digits, rejection of characters such as 'g' or ':', and the truncated-input paths. Percent and "\x" decoding should behave exactly as they did before.